In the main window a link's figures and tree node say too little. A TLS server link looks the same in the tree as a plain one, and so does a link that speaks RFC 2217. A pinned TLS client link does not name its pin. A server that is listening but has seen no traffic seems to read as if nothing ever happened to it. The figures also cannot be copied whole for a bug report or a note. The tree should mark what a link carries beyond raw bytes, the figures should name the pin and when the link began to listen, and the full figures should be copyable in one step.

Today the window test for Edit Net checks that a server link's figures list its allow list, its client limit, the certificate to pin and the refused peer. It says nothing about when the link began listening, nothing about a pin on a client link, and nothing about TLS in the tree. The in-place edit test compares the RFC 2217 server's node text exactly with "(1) TCP Server / Listen Port 127.0.0.1:%1". That exact match rules out any marker after the node text, so it has to change with the tree.

The marker goes after the existing text, two spaces then brackets, as in "  [TLS]" and "  [RFC 2217]". The old text stays a prefix, and the tree still reads as the node it was. I could put TLS in a separate column or an icon instead. But the tree is one column sized to its contents, and a text suffix is what the figures and a copy would show anyway. I assert the TLS case with endsWith, so the rest of that node's text stays free. I spell out the RFC 2217 case in full, because the exact text there is the point.

For the figures, the link figures label's tooltip is the full text. A listening server that has had no client probably reads "Last change: never" today. The link did change when it began to listen, so the test asserts that phrase is absent. Copying should be a single action on the label, not a new button that takes space in a crowded box. The test asserts exactly one action, triggers it, and compares the clipboard with the tooltip, so the copy cannot drift from what the user sees. That needs QAction and QGuiApplication in the test's includes.

For the pin, I add a TCP client link with TLS on and only a pin set, aimed at 127.0.0.1 port 9. I expect its figures to show "TLS pinned " followed by the server's pin. Whether that port answers should not matter, because the pin is configuration, not connection state. Adding a link probably moves the tree's current item to the new node. The right-click and edit that follow expect the server link, so I set the current item back to child 0 first. Otherwise the dialog could open on the wrong link, or the figures label could be stale.

The UI has to change as well: the node text for links, the figures builder for the start time and the pin, and a copy action on the figures label. Those still need a look in the main form and wherever the figures text is composed. The test should pin down the suffixes, that the start time replaces "never", that the clipboard equals the tooltip exactly, and that the pin is named on the client link.